The progress dialog tests have two blind spots. The cancel test waits on the worker's stop signal but throws away what the wait returns, so it would pass even if the stop never reached the worker. The two wrong-password tests each build their encrypted input by hand with the same copied block. One of them never checks that the encryption actually succeeded, so a failed setup could pass unnoticed. Please make the cancel test prove the stop was seen, and make both password tests share one checked way of preparing an encrypted file.

In the cancel test, the before-file hook runs on the worker thread. At the second file it queues a click on the Cancel button and then calls `dlg.Work().StopSignal().WaitState(true, -1)`, casting the result to void. If that wait ever returns without the stop being set, nothing fails. The later checks would still look fine: Rejected, `WasCancelled()` and the busy signal being clear. Those could come out the same even if the hook never actually saw the stop. The comment says the worker goes on only once the stop signal is set, but the test does not check that.

For that test, I keep the wait's return value in an atomic bool captured by reference, next to the existing `bHookOnGuiThread` flag. After `RunModal` returns, I assert it on the GUI thread. It has to be atomic for the same reason the other flag is: the hook writes it on the worker thread and the test reads it after the run. The flag starts false. So if the hook never reaches index 1, the assertion fails too, and that is what I want.

The two password tests, `wrongPasswordBringsUpThePrompt` and `refusedPromptEndsTheRun`, both write a plain file and encrypt it with the dialog under "right one". They then delete the plain file so only the `.hvnc` file is left. The first test checks that `m_nSucceeded` is 1. The second does not. If encryption silently did nothing there, the test would go on to run against a file that does not exist and fail in a confusing way, or pass for the wrong reason.

I am pulling that block into a file-local helper in the anonymous namespace, next to `FileItem`. It takes the plain path, the content and the UTF-16 password. It writes the file, runs one encrypt pass through a scoped `CDlg_ProgrssManager`, checks that exactly one item succeeded, and removes the plain file. Both tests then call it on a single line, and the success check now applies to both.

One caveat: QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test. After a setup failure, the test function keeps running. The failure is still recorded, so the test is reported as failed. The later steps may add noise, but they cannot turn the result into a pass. I accept that rather than adding `QTest::currentTestFailed()` checks at each call site.

The runner-level test support probably wants the same pattern. It would have its own write-encrypt-remove helper built on `EncryptWith`, and that helper should check whether enabling the encryption type succeeded instead of discarding it. That lives elsewhere and does not affect this file. Here, the tests should pin down three things. The cancel stop is actually observed by the worker. Both prompt tests start from a real `.hvnc` produced by a successful encryption. The existing behaviour checks stay unchanged: the shown prompt path in one test, and the refused prompt ending the run in the other.